When RTF containing hyperlinks is pasted or inserted into the editor, the links lose the handling the editor gives its own links. Their targets are not normalized and are not kept as tags the way the editor expects. Inserted RTF links should behave exactly like links read any other way.

Today InsertRTFFromStream reads the RTF into a temporary TVLDocumentData built over our style sheet, then inserts that document as VLF. That temporary document is a plain data object. When the RTF reader meets a HYPERLINK field, it calls DoReadHyperlink on the temporary document, so the editor's OnReadHyperlink handler never runs. That handler is what normalizes the target and sets item->Tag.Str. The temporary document also doesn't copy our vloTagsArePChars option, so tags may be kept as the wrong kind and get lost or mangled in the VLF round trip.

I'll subclass TVLDocumentData locally and forward DoReadHyperlink to this TCustomVLData. I'll also copy vloTagsArePChars when we have it. This is lighter than reworking the reader to write straight into the editor. The subclass only needs to live for the read, so a local class inside the function is enough.

A test should paste RTF with a HYPERLINK field, including padded or spaced targets. It should check that the inserted link's tag holds the normalized target, and that the target survives save, reload and copying back out as RTF.